The Clicker input monitor tests check exact "[shell] Clicker Distributor …" log wording when the listener becomes active and when the system disables the event tap. That couples behavioral tests to diagnostic text. The tests should verify only observable behavior: state transitions, delivery, and stopping.

Right now the `ClickerInputMonitorTest` cases do two kinds of checking. They assert behavior: the states go through `ElementsAre(State::starting, State::listening, State::stopped, State::stopped)`, `control->opened` equals 1, and the monitor stops and joins. They also assert `log->contains(...)` with exact message strings: one for the assigned-key consuming listener becoming active, and one for the system disabling the active keyboard event tap. Those log lines are diagnostics, probably being reworded or moved somewhere else, so the string checks would break without any change in behavior.

I'm dropping the two log assertions and not rewriting them against new text. A looser substring match would still tie the tests to wording. In the lost-source test, reaching `State::failed` already shows the disable path ran. The remaining assertions stay as they are. I should check whether `log` is still used elsewhere in the fixture, and whether any other tests match the same strings.